The sources are being regrouped: the rules code moves under a rules folder, and the windows move under windows/base and windows/main. The damaged-store test must keep building against the new layout, and it should reach the window registry through a fixture shortcut instead of going through services each time.

This test includes "core/NumberText.h". That header now lives under rules/core, so the old path no longer resolves and the include has to point at the new location. The test also reads the list of open windows in two places. One is checkWindows, which walks every visible window to check that its figures look like numbers. The other is the start-up check, which prints the open names when the expected window is missing. Both go through f.services().windows(). The sibling tests (the monkey, town-centre and ending tests, among others) are moving to f.windows(), so I am doing the same here for consistency.

I am relying on the fixture to provide a windows() accessor that returns the same registry as services().windows(). That still needs a look in GameFixture.h before I count on it. The f.window(name) lookups stay as they are.

Nothing in the test's behaviour changes. The figure pattern and the set of windows checked stay the same. A clean build, with the test still passing, is what confirms the change.